A crafted EXIF block whose 64 allowed sub-directories all start inside one long entry table makes the metadata reader run for tens of seconds and use gigabytes of memory, for a single 64 KB APP1 or a small TIFF. It should stay within a fixed entry budget, well under a tenth of a second and 64 MB. Several related behaviours also need to hold and be covered by tests: thousands of repeated IPTC keywords should merge quickly, in order. Displayed decimals should round half away from zero. TIFFs whose directory sits after the image data should show their tags. A failed write-back should leave the original photo untouched.

The parser already caps how many directories one block can lead it to, at kMaxDirectories (64). That cap does not bound the work. A directory can start at any even offset inside another directory's entry table, and then it reads the rest of the same entries again. If the entry just before it ends in a 16-bit count, the count is plausible. With about 5,000 entries in a 64 KB APP1 and 64 ExifOffset pointers into the table, the cost is roughly entries times directories. On top of that, every entry keeps its raw bytes, and UserComment or MakerNote entries spanning most of the block multiply the memory. The test comment records 35 s and 2.9 GB for such a file, and that is what has to stop.

One option is to lower kMaxDirectories, but that only shrinks the constant. I would rather bound the total, using an overall entry allowance (kMaxExifEntries) and a tag-list ceiling of four times that. Canon array decoders add up to 20 tags per entry, so the tag list needs that headroom. Display texts should also be cut short once a text budget is spent. The long-value offsets then no longer pull in unbounded copies.

To pin this down, I need a generator that builds the hostile block deterministically. The first entry is Make ("Canon") and the next 64 are ExifOffset entries pointing at entry starts 100 + 40j. The filler entries are ExposureProgram entries whose second short is the count of the directory that would start right after them. Every tenth entry is a UserComment spanning almost the whole block, and every tenth (offset differently) is a 4000-byte MakerNote. The JPEG case should use the largest possible APP1. The TIFF case needs the entry table capped, 21000 in the TIFF case, so the first directory fits the 256000 bytes read from byte 8.

The test measures peak bytes and CPU time around LoadMetadata. It asserts under 64 MB and 100 ms, and records both numbers as properties. It also checks that the output still makes sense: MakeText is Canon, ExposureProgram starts "Normal, ", and the tag count is over 3000 but at most kMaxExifEntries. Total raw bytes must exceed the block but stay within four times the section plus 4 × 65536. That keeps the limits honest in both directions.

The other behaviours get their own tests. IPTC keyword merging is probably quadratic today, so I add a test with 4000 distinct keywords repeated up to 65000 bytes: merge under 100 ms, each keyword once, in first-seen order. For decimals, printf's binary rounding turns 2.25 into "2.2". The cases should cover 0.35, negative numbers, left-justified widths, 4294967295.0 and tiny values, plus FNumber/ApertureValue through a real directory. The old 128-byte snprintf buffer would be too small for wide outputs, so it grows as well.

Maker-note fixtures for Seiko, Sanyo, Minolta, old Nikon and Casio, in both byte orders, need TBlock::Dir to take a base offset. These makers count value offsets from the TIFF header, not from the note. The write-back test needs a file-size limit that makes WriteJpegWithMetadata throw EWriteError. It then checks the source is byte-identical with no stray temporary file, and that a retry with room replaces it. Two tests use ImageMagick and exiftool. One re-saves at 40×30 and validates the result. The other reads a roughly 3 MB TIFF whose directory follows the strips, a 2000-entry directory straddling byte 256000, and a header offset past the end of the file. The corpus path also moves to metadata_jpeg, probably because seeds are now split by format; that needs checking against the fuzz targets.